The parameter window has no way to pull the pedal's current state or send assignments back. Request and Assign do nothing: rows are never filled from the pedal's state answer. Users need Request (and Live Request) to show the pedal's values, and Assign to send assignments back.

Today the parameter window only shows a layout. Nothing can take a state answer's bytes (one per number) and put them onto the rows, the assignment tables, the reverse boxes or the pot rows' limits. The main form has a Request and an Assign button with no handlers behind them, and MainState keeps no received bytes. So I'm giving the window four entry points. ApplyReceivedValues sets levels. ApplyAssignments, ApplyReverse and ApplyLimits are separate, because in live mode only the levels should be refreshed on each pass. Reapplying assignments while the user edits them would undo their work. Assign also needs to read back which reverse boxes are ticked, so reverseFlags returns a kRows-sized array, false for rows without a box.

The caller lives in the main form. RequestParameters stores the parsed answer in state.ReceivedBytes. After a failed wait it applies the previous bytes again. Each Apply method must therefore cope with an empty or short list, for example before any answer has arrived. A test should pin exactly that: short input leaves the remaining rows untouched and does not index past the end. It should also check that reverseFlags round-trips what ApplyReverse set.